When the desktop app serves metrics, a target that is no longer probed (removed, or half-typed and probed for a tick) keeps its series frozen in the scrape until a restart. Alert rules on those series go on firing. Series for targets not probed for five probing periods should drop out.

Today ProbeInsight::probeFinished adds each outcome to metrics_ under outcome.target, but only while a metrics server runs. Nothing ever removes a target's series. If someone types "10.77.1" on the way to "10.77.1.1", that stub gets a failed probe and its series stays in the exposition forever. The agent side already drops a host after five periods, so I want the same rule here. The exposition's forgetTargetsIdleFor is probably the call that does this, though I still need to check what it does. The probing period can change while the program runs, because it comes from the overlay's ping timer. So I keep a callable, period_, taken from InsightSettings, rather than a fixed value. Just before each add I call forgetTargetsIdleFor(5 * period_()). Pruning on each probe avoids a separate timer.

If period_ is empty, every series stays. I still need to look at how the helper handles a zero period, since main's lambda returns 0 when there is no overlay window. main has to supply the lambda, and the header has to gain the setting and the member. The test should use a 10 ms period. It probes the half-typed target and then the real one, sleeps past five periods on the sample clock, and probes the real one again. The stub's series should be gone, and the real target's success counter should read 2.